The blocklist filter reads the time to decide when to re-check its list files, and it reads that time on the per-query path. Where the precise monotonic clock needs a system call, that reading costs far more than the once-a-second check needs. The time reading should become cheap enough that queries don't pay for it.

Right now BlocklistFilter::Clock is std::chrono::steady_clock. Its comment says the reload check costs two stat calls a second and nothing per query. That is only true if reading the clock is itself almost free. On platforms where steady_clock's now() ends up in a real system call, every query pays for one just to learn that a second has not yet passed. One tick of accuracy is plenty for a check made once a second. So I'll define a small clock type around CLOCK_MONOTONIC_COARSE, read through clock_gettime, and point Clock at it. I'm not swapping in a cached timestamp or a query counter, because that would change when reloads happen.

The new type has to satisfy the chrono clock requirements: nanoseconds duration, rep, period, time_point and is_steady set to true. That way the code that already uses Clock::time_point and durations compiles unchanged. now() is declared noexcept, and its definition goes in the source file, which needs <time.h>. A test should show that the reload interval still fires once a second has passed. It should also show that readings never go backwards.